The case list shows stored names exactly as typed. A surname, animal name or breed that holds direction-control characters, line breaks or a very long run of text can reverse, split or push out of sight the case number at the end of its line. Each list entry should show every name as one plain, bounded line, so that the case number stays readable.

Today appendCaseListLine takes surname, animalName and breed straight from their QVariants. It joins them with ", " and then adds " (CASE:" and the number. Whatever is stored reaches the list line unchanged. An embedded CR or LF breaks the entry, a bidi override can mirror the digits after it, and an oversized field pushes the number beyond the visible width. The shared helper PlainTextLine now strips the direction controls, turns each line end into a space (CR LF counts as one) and cuts with an ellipsis at a default length. So I run all three fields through it here, the same way the client details, recent captions and renumbering lines are being treated.

The two out-parameters matter. The caller probably uses surnameLength and animalNameLength to locate the names within the line, so they have to be the lengths of the cleaned strings, not the raw ones. That is why s and a are cleaned before their sizes are taken. Breed has no length reported, so I clean it inline. Tests should pin down that a surname containing "\r\n" or U+202E yields one line with correct reported lengths and an intact trailing "(CASE:n)". They should also check that an over-long name ends in an ellipsis without splitting a surrogate pair.